Stopping a source's active voice is written out twice, once in stopSourceCore and once in doneSources. Both copies choose between stopping the voice on the 3D hardware path and stopping it in the software mixer. Keeping two copies in step is fragile: a fix to one can miss the other. I want one shared place that holds this rule, with behaviour for both callers left exactly as it is now.

Both stopSourceCore and doneSources stop a source's voice the same way. They first check sourceHoldsVoice(r). If it holds one, they ask hwFor(sampleOfSource(r)) for a Voices3d. When that returns one, they call h->stop(sourceKey(r)). Otherwise they fall back to mixer::stopVoice(r.voice). The only difference is the gate in front. stopSourceCore has already returned early when ZENDOR_SRC_PLAYING is clear. doneSources folds the playing test and sourceHoldsVoice into a single condition. I'll move that branch into a small helper next to placeSource, taking a const SourceRec&, because it only reads the record. The sourceHoldsVoice guard goes inside the helper, so neither caller can skip it.

The flag handling stays with the callers. The helper must not clear flags or reset r.voice, because the two callers do different things afterwards. stopSourceCore clears PLAYING, PENDING and PAUSED, then deals with streamed presets. doneSources clears INITIALISED and PLAYING. So each caller keeps its own state changes, and doneSources keeps its ZENDOR_SRC_PLAYING check in front of the call. That keeps the order of checks the same as today: the playing flag first, then whether a voice is held, then hardware versus mixer. The helper has to be defined before both functions that use it, which placing it above stopPresetCore does.

Nothing outside the file should need to change, since this is purely internal. Tests should confirm two things. First, a playing source on a hardware-backed sample is stopped by key, and one on a software sample goes through the mixer, from both stopSource and DoneSources. Second, a source that is playing but holds no voice touches neither backend.